On high-DPI screens the game draws at the window's full pixel size, so menus, panels and the HUD come out tiny. The window can also be dragged smaller than the menus and panels fit. Players want a Scale option in Settings (Auto, 1x, 2x, 3x) that enlarges the picture while keeping hard, square pixels. Auto should follow the display's DPI. Clicks and mouse movement must still land where the enlarged picture shows them, and the window should not shrink below a size the screens fit.

Today SdlWindow::present uploads the frame into a streaming texture and calls SDL_RenderCopy with null source and target, so the texture is stretched over the whole renderer with whatever filtering SDL defaults to. The game's drawing size equals the window's drawing area, and nothing stops the window from getting too small. To scale, the game has to draw at the window's size divided by an integer factor, and the window has to enlarge that frame. The host divides its drawingSize by the scale and tells the window the factor through setScale.

In present I copy the frame into an explicit target rectangle that is the frame's width and height times scale_. I don't keep the null stretch, because that would spread any remainder pixels unevenly. When scale_ is above 1 I clear the renderer first, because the division can truncate and leave a strip at the right or bottom edge that would otherwise keep stale content. I set the texture's scale mode to nearest right after creating it, so enlarged pixels stay hard. ensureTexture recreates the texture when the size changes, so that call has to sit inside it. After the window is created I call SDL_SetWindowMinimumSize with kMinimumWidth and kMinimumHeight.

Elsewhere, mouse coordinates have to be mapped from window points to game pixels, and resize events must report the scaled drawing size. The scale should be capped so the game area never falls below the minimum. A test should check that a 2x frame fills exactly twice its size, that edges stay unsmoothed, and that a scale of 1 behaves as before.